The process-limit test starts the program as nobody under a small per-user process limit and expects it to say it runs without sound, then end through its exit on SIGTERM. The limit counts every process the user owns, though, so anything else running as nobody eats into it. On a machine with such processes, or with other limit tests running at once, the test fails for reasons unrelated to the program. The test should give the program a user that owns nothing else. When it fails, it should also say how long it waited and how the program ended.

Today the test forks, points the child's output at a file, and drops it to uid and gid 65534 (nobody) through setgroups, setgid and setuid. It then sets RLIMIT_NPROC to kProcessLimit before exec'ing the program. The comment explains the choice: the limit binds every user but root. The budget is counted tightly. It covers the program's own thread, Mesa's two rasterizer threads and one more, which is too few for the sound stream's two threads. That tight count is what the test relies on.

The trouble is that RLIMIT_NPROC is checked against all processes and threads of the real user, not against the child's own descendants. nobody is a shared account. Daemons may run as it, and the thread-start test elsewhere also drops to nobody under a limit of one. Any of those shifts the count, so the program can hit the limit earlier than planned, or the setuid can fail outright. Either way the test breaks without the program being at fault. The fix is a user id that no process has. Then the count is exactly the program's own.

The thread-start test has its own copy of the same fork, drop-user and limit routine. A new test for video decoders needs it too. So I am moving it into a shared ProcessLimit.h under testing_support, and this file uses two pieces from it. unusedUserId() gives kUser. becomeUserWithProcessLimit(kUser, kProcessLimit) replaces the setgroups, setgid, setuid and setrlimit sequence in the child. I could pick a new fixed number instead of 65534, but that only moves the collision. Asking for an id that is free now is what makes the count reliable. For the group I reuse the same number, gid_t(kUser). So giveToNobody becomes giveToTheUser and chowns home, config, runtime and the copied X cookie to kUser and that gid. The program can then write its settings and read the cookie as before. The skip message changes wording but still requires root.

One edge: the child used to exit 125 when changing user failed and 126 when setrlimit failed. With both steps in one helper there is a single failure, reported as 125. Someone reading the status loses that split, which I accept because the helper can't report which step failed. kUser is computed once at static initialisation. The id must stay unused from then until the child runs, which is probably fine within one test process. That assumption still needs a look inside the helper.

This test also fails too quietly. When the "runs without sound" line never appears, the message doesn't say whether the wait ran out after kPatience or the program ended early. So I record startedAt before the wait and keep saidAfter once the first wait ends. The sound expectation will then report that time and describe(status). The SIGTERM assertion will report the elapsed time too. Everything else stays as it was: the output polling every 50 ms, the SIGTERM and reap loop every 20 ms, the check against "terminate called", and the final check that the program ended by SIGTERM.

The test still pins down the same behaviour. At the limit the program says it runs without sound, throws nothing, and ends through its exit on SIGTERM. The difference is that the limit is now exact. The new ThreadsToSpare test in the other file depends on that same exact counting, through the shared helper with a limit of four.